Stopping the listener currently spins in a sleep loop for up to two seconds, polling until the event loop has closed the server socket. Other callers that need to know when a connection's replies have drained have no prompt way to find out either. Waiting threads should wake as soon as the listener closes, a connection's writes finish or are dropped, or the loop ends. The polling should go away.

Right now stopListening wakes the event loop and then sleeps in 1 ms steps. It stops once serverSocket reads InvalidSocket, running goes false, or a two-second deadline passes. That costs latency and CPU. The same pattern would be needed to wait for replies to drain, because writeArmed is just an atomic flag that is cleared quietly. I'm adding a condition variable on daemonSide. announceChange notifies waiters, and waitForChange takes a deadline and a predicate. It fires from every place that changes what waiters check. closeServerSocket announces after the listener is closed. endLoopAfterPollFailure announces after running is cleared. For writes, I route clearing through disarmWrites so an armedWrites count stays consistent. It returns true only if the connection was armed, and only then do I announce.

In closeClientConnection the disarm happens under client.lock. I capture wasWriting there and announce only after the guard is released, so the notify never runs while holding the client lock. writeToClient likewise unlocks before announcing. A test should show that stopListening returns promptly once the loop closes the listener, and that a drain waiter wakes when a client is closed mid-write.